Several voice-start calculations have no direct tests. These are the loudness normalisation per exciter, the sympathetic partner level, the limiter set-up, the stretched and inharmonic mode frequencies, the spectral tilt exponent and the main-bank Q. A regression in any of them would only show up as a vague level or timbre change. The test files also each build a started voice their own way, with slightly different boilerplate and seeds. I want one shared way to start a voice in tests, and exact tests that pin each of these start-time quantities to the intended model.

This file has its own helper that starts a voice. It sets the sample rate, extends the body's ratios to kModeCount, and calls noteOn with the trace, the partners, the glide origin and a fixed noise counter of 7. The rendering, exciter and glide tests do the same work by hand, each with its own counter. I want a single helper in the shared test support that also takes the counter, so those suites can call it with their own seeds. The local copy here then has to go, or the name becomes ambiguous. The extended() helper stays, because the frequency test needs the raw extended ratios.

The real gap is coverage of what noteOn computes. bankNorm should be 1 over the square root of the bank's noise power, times the exciter's scale and, for noise kinds, the velocity level. I think the clearest test recomputes that power from the public per-mode helpers. It sums modeNoiseGain, or allPoleNoiseGain when coupling is on, weighted by each noise kind's one-pole colouring at the mode frequency. The colouring clamps the frequency at 0.45 of the sample rate. Then bankNorm times that scale must equal 1 to 1e-9, and ownNorm must equal bankNorm exactly. The alternative is to measure rendered RMS, but that would only bound the result loosely. The existing ExcitersLandAtComparableLevels test already does that with a factor-of-30 window.

The scale table is keyed on G = 2.2·Qb/f0. At note 69 with inharm 0, setting bodyDecay to 200·G gives exactly that G, so I can place each case on a table point or halfway between two. Halfway in ln G means an arithmetic mean of the weights. The cases cover these situations: below and above the table, which should clamp; each noise kind; noise kind 7, which should play as Grain; coupling, which should switch to all-pole power; and Saw and Square, which get no velocity and no weight and keep the full power even when coupled. Velocity 90 gives u = 0.3 + 0.7·90/127.

For partners, partnerGain should be sympathy / (0.495·√total). Here total is the sum of each partner's squared weight times its bank power. I check it at 44100 Hz with two partners and a trace. The same voice lets me pin the four limiter coefficients to 1 − exp(−1/(τ·rate)) for τ of 0.01, 0.1, 0.3 and 0.5 s. It should also show that agcGain starts at 1 and the power accumulators start at zero.

For mode frequencies, each mode should be its ratio times f0 times the stretch factor (1 + 0.02·stretch·(j/40)^1.5) times the inharmonicity factor (1 + 0.055·inharm·j^1.6/40). I use note 21 at 768 kHz so every String mode fits, and check every 13th mode to 1e-12 relative. For tilt I pass a zero trace, so each amplitude is (1 − imprint·carve·0.85)/(k+1)^exponent. Three bodies are chosen so the expected exponents are 1.8 (the upper clamp), 0 (the lower clamp) and 1.05 (an unclamped value). The main Q gets a check with a huge trace, bodyDecay 3000 and inharm 1. Q[3] should be (1+4m)·7500 and well above 1400, which shows that the main bank is not capped.

The colouring helper uses std::numbers::pi, so this file probably needs <numbers> and <algorithm>. That still needs a look. The other suites then switch to the shared helper, and the rendering rig can take a trace through it.